Importing an Endicia mail log CSV or exporting the log blocks the mailing log screen with no sign of progress, and nothing stops a second import or export from starting while one is still running. The work should run without freezing the screen and show its progress when it takes a while. Only one import or export should run at a time, with the Import and Export buttons unavailable meanwhile.

Today `refresh()` sets the Export button from `exportEnabled()` alone and never touches Import, so both stay clickable whatever the model is doing. The model is moving import and export onto a worker. It will expose a `busy` property with a `busyChanged` signal, and `importCSV()` will return early when busy, both before and after the file dialog. The view has to follow that state. Otherwise the user can click a button whose action silently does nothing, and that is confusing.

I'll connect `busyChanged` to `refresh()` in the constructor, the same way `actionStatusChanged` is already wired. In `refresh()`, Import is enabled when the model is not busy, and Export needs both not busy and `exportEnabled()`. Disabling the buttons is not a replacement for the model's own guard: a dialog can already be open when work starts, so the model still has to check. A test should confirm that both buttons go disabled when work begins and come back after `endWork`. It should also check that Export stays disabled after the work ends if `exportEnabled()` is false.